During live tuning the results dock redraws a run many times in a row, and each redraw of a run under the same label should update the curves already on the plot instead of replacing them. A plot made up of something else, such as a kept run shown beside the current one, should still be built anew. Separately, the progress line and the stop button appear and vanish with every run, and that should not shift or resize the plot. Both matter because frequent slider-driven reruns should look steady rather than flicker or jump.

Rerunning the same model under the same label is now frequent, because a tuning-panel slider starts a run on every move, and the dock's `showRun` is called each time. I suspect the dock tears down its `QLineSeries` and builds new ones for every run, and that the progress label and stop button sit in a layout that reflows when they show or hide. I still need to read `showRun` and the dock's layout to confirm both. Either behaviour makes a fast sequence of reruns look unsteady: the curves are rebuilt, or the plot jumps by a row's height each time a run starts and ends.

For the series, the plan is to reuse them only when the shape of the plot is unchanged. That means the same set of run keys and the same number of outputs. In that case each existing series gets its points replaced. Otherwise, for example after `keepCurrent` adds a kept run, or when the outputs differ, the series are rebuilt as before. Trying to patch series in and out piecemeal when the runs change seems not worth the complexity, so I will not. The panel's row refilling follows the same rule: rows stay when the parameters match and are made anew when they do not.

For the layout, the progress line and stop button need room held for them whether or not they are showing. Either they keep their size while hidden, or their row has a fixed height. The plot's geometry must then be identical in the idle and running states.

The tests should pin down three things:
- The rerun case: after a second `showRun` under "rc", `plotView()->series()` is the very same pointers, and their points now hold the new run. The first series peaks at 10 and then 20, the second reaches 200.
- The kept-run case: after keeping the run and rerunning, there are four series over two run keys, and the highest value across them is 300. That shows the new data arrived even though the series were rebuilt.
- The layout case: with the dock shown and events processed, the plot's geometry stays equal to its idle rectangle when a progress text is set and the stop button shown, and again when both are cleared. The test also asserts the button is really visible, so it cannot pass vacuously.